When a program finishes installing while the Tolvane window is hidden, minimised or not active, nothing tells the user. They have to come back and check. The desktop should show a notice when an install completes in the background, but only for a real success. A failed install should not trigger it.

DescribeTile runs whenever a tile's looks change. Today it only sets the tile's accessible name from TileAccessibleName and copies the tooltip into the accessible description. It keeps no memory of the state the tile was in before, so it cannot tell that an install has just ended. To notice completion I need the previous state per slot. I'll keep an array of described_ entries, each pairing the tile with the state it was last named by. The QPointer matters because a slot can be given a new TButton. If the old pointer differs from the current tile, the comparison is meaningless and no transition is counted.

Only Installing followed by Installed counts as finished. A failed first install ends as NotInstalled, and a failed update probably ends back in its update-offered state, so neither fires. The notice goes out only when the window is not visible, is minimised, or is not active. It goes through a replaceable notifyDesktop member, which defaults to ShowDesktopNotice with the tray icon, so tests can capture the title and text. Tests should pin down three things: one notice for Installing→Installed while the window is in the background, none while it is in front, and none after a failure or after a tile is replaced.